When no rise break is found for a foot, breakTick should read 0, not the no-tick value. A break that FindRiseBreak places at the very first sample of the rise should also count as no break. Today that case is reported as a real break at foot.last.

ClearOut currently sets out.breakTick to kNoTick, and MeasureFoot accepts any non-negative result from FindRiseBreak. A result of 0 therefore stores a break at exactly walkFrom plus foot.last, which is where the rise begins. That is the start of the rise, not a break in it. I plan to make 0 the "no break" value in ClearOut and to require broke > 0 before writing out.breakTick. Then a missing break and a zero-offset break both leave the field at 0.

Zero only works as the marker if a real break tick can never be 0. With broke positive, the stored value is AddTicksSat(walkFrom, foot.last + broke). That is nonzero as long as walkFrom and foot.last are non-negative, which I believe holds but still need to confirm. I also need to search for any code that compares breakTick against kNoTick, because those checks would silently stop matching. Tests should cover three cases: no break gives 0, a zero offset from FindRiseBreak gives 0, and a positive offset gives the saturated sum.